Several geocoder-related test files each carry their own copy of a helper that writes the small geocoder test map into a temporary directory and hands back its folder. Others write the map by hand inside a single test. The copies are identical, so any fix to how the map is prepared has to be repeated in every file. A test program may also write the map more than once. The test map folder should come from one shared place that every test uses, so the setup stays consistent and the map is written only once.

Right now this test file defines a local MapFolder() with three statics. It holds a tvtest::TempDir, calls geotest::WriteGeoTestMap on it, and returns the directory path, or an empty string if writing failed. The geocode cache tests have a byte-for-byte copy of the same helper. The town-choice test instead creates its own TempDir and writes the map inline for one test. The files differ for no reason, and the copies can drift apart.

I'm moving the helper into the test support library as tvtest::GeoTestMapFolder(), declared in a new header, tests/support/GeoTestMapFolder.h. It keeps the current behaviour: the map is written lazily on first call and kept for the life of the program, and on failure the result is an empty path. Existing checks such as ASSERT_TRUE(geocoder.opened), or ASSERT_TRUE(database.Open(...)) in the town-choice test, then still catch a map that failed to write. I could have just deleted the copies and kept each file's style, but one shared function is the simplest way to have a single write and a single place to change.

In this file, three uses switch over: the located-then-cached QVT test, the fixture's geocoder member, and the files-that-load-nothing test. The include of GeoTestMap.h changes to the new header. TestSupport.h stays because TempDir is still used here. I also need to add the new source to the test support build. Because the folder is now shared, no test should write into it. That probably already holds, but I should check that none of the geocoder tests create files next to the map.